Several source files no longer match the project's formatter settings. In this header, the standard includes are out of alphabetical order, the trailing comments on the SearchFilters members are padded to uneven columns, and the RecordDef member table is hand-aligned. Running the formatter rewrites all of this, so any real edit to the file picks up unrelated whitespace noise. The files should match formatter output exactly, and nothing should change in behaviour.

The header includes string_view after vector, which the formatter's include sorting would swap. The comments on text, kind, status, from and to in SearchFilters sit at padded columns that don't match the formatter's trailing-comment alignment. The RecordDef<SearchFilters> members tuple pads its optional(...) entries into two visual columns. The formatter wants single spaces between the entries in each pair, and it keeps the existing three-line, two-per-line layout. The sibling sources are in the same state: the if/else chain in like_pattern, the run_search and preview_undo calls, the CrashRecord comments, and the test helpers. So I'm applying the formatter across the tree rather than touching only this file, which would leave the next editor with the same noise.

I'm changing whitespace and include order only. The field names, the record member names ("text", "batch_id", "kind", "status", "from", "to"), their order in the tuple, and the defaulted operator== all stay the same, so serialization doesn't move. The one thing to check is that reordering the standard headers changes nothing. These are self-contained standard headers, so it shouldn't. No new test is needed. The existing history-command tests, which check search_changes filters in both object and six-element array form, should pass unchanged, and rerunning the formatter afterward should report no differences.